In `:: %;` and `:: "a";`, the closing `;` sits against a percent sign or a string with no space before it. Placing the cursor on that `;` should still find the opening `::` as its partner, but these adjacent-token cases are not handled reliably today.

The partner matcher works from the tokens that a `TTokenSource` hands to its visitor. Blank runs and line ends are skipped, so the matcher cannot tell whether two neighbouring tokens belong to one word or are split by something like a percent sign or the end of a string. To decide, it needs the raw text of the line. I am adding a `Line(n)` accessor to the interface. `TEditorTokenSource` passes the call on to the editor. `TLinesTokenSource` returns an empty view for any n outside 1..LineCount(). The returned view is only valid until the document changes, so the matcher must not hold on to it. The matcher's word-boundary check then needs to read that text, and that part still needs a careful look.

The tests should pin the two new cases. In `:: %;`, the cursor at column 5 should match the `;` at {1, 4, 1} with `::` at {1, 0, 2}. In `:: "a";`, the cursor at column 7 should match {1, 6, 1} with the same partner. The existing cases must keep passing, especially "RPL in RPL mode is no delimiter".